The player always draws frames as if the Flash stage quality were "high". Anti-aliasing is always on, and bitmaps are smoothed whenever the fill asks for it or the bitmap sits inside a blend or filter layer. The control's Quality2 setting has no effect. Movies and converters that ask for low, medium or best quality therefore get the wrong picture. Low should give hard, aliased edges, with lines covering exactly the pixels a fill would. Medium should stop bitmap smoothing. Best should smooth every bitmap. The player should take a quality setting, keep it across loads, and draw to match.

Today `Renderer::Render` turns on `QPainter::Antialiasing` and `SmoothPixmapTransform` without condition. `PaintGeometry` then sets pixmap smoothing per bitmap fill from `style.smoothed || layer_depth_ > 0`. This is Flash's high-quality behaviour, and it is the only behaviour available. Nothing tells the renderer what quality the host asked for, so `MoviePlayer::PaintImage` cannot pass it on.

The bitmap rule needs to change in two places: the initial hint in `Render` and the per-fill hint in `PaintGeometry`. I'll put it in one small helper, `SmoothsBitmap`, so the two can't drift apart. Low and medium never smooth. Best always smooths. Any other quality keeps the current rule, which is the fill's own flag or being inside a layer. The comment about layers moves into that helper. The quality is held in a `quality_` member, set at the top of `Render`. That lets `PaintGeometry` read it without threading another parameter through `DrawInstance`, `DrawObject` and the rest, the same way `stage_scale_` and `layer_depth_` already work. The new `Render` parameter defaults to `kDefaultStageQuality`, so existing callers still compile. `MoviePlayer` gets `SetQuality`/`Quality` and passes its own `quality_` through. The header has to include the stage quality header.

Low quality turns off anti-aliasing. For fills that is already right: Qt's aliased raster fills the pixels whose centres lie inside the path, which matches Flash at one sample per pixel. Strokes are the problem. Qt's aliased `strokePath` uses its own line-drawing rule, so the covered pixels don't match Flash. When anti-aliasing is off, I'll build the stroke outline with `QPainterPathStroker` and fill it, so lines follow the same pixel-centre rule as fills. With anti-aliasing on, the normal `strokePath` stays in place.

The edge case is the cosmetic pen. Its width is in device pixels, but `createStroke` works in the path's own space. For those pens I'll map the path to device space with the painter's transform, stroke it there at `pen.widthF()`, and map the outline back with the inverse. If the transform is singular I fall back to `strokePath`, so such lines follow Qt's own line-drawing rule. Filling the outline uses `pen.brush()`, so solid, gradient and bitmap line fills all keep their brush. Nested layers take their hints from the painter state, per the comment in `Render`. Whether the layer code copies the anti-aliasing hint onto its own painters still needs a check, because otherwise low quality would come back anti-aliased inside filters.

The remaining edits are reflowed long lines and realigned comments in the touched files, plus the `QPainterPath` include. They don't change behaviour. The header also gets a comment update for `Render`.

Tests should cover several things. At low quality, a filled shape's edge pixels are either background or the fill colour, never a blend. A hairline or thin stroke covers the same pixels as an equal filled rectangle. A cosmetic stroke under a scale transform stays the right width in device pixels. At medium, a smoothed bitmap fill is sampled nearest-neighbour. At best, an unsmoothed bitmap fill is smoothed. High quality must give the same output as before. On the player side, the quality should default to high and survive a load.